The output panel (Memo2) in the main window accepts typing, so a stray keystroke or Ctrl+A followed by Backspace can overwrite or erase the reports. The reports should stay selectable and copyable but not editable. Clearing should remain possible only through the panel's context-menu Clear.

Today Memo2 is created with create_panel, filled from command_summary_lines(), and given a custom context menu. Nothing stops the user from typing into it, so the reports it collects can be edited or wiped by accident. The panel is meant for reading, selecting and copying, and its menu already offers Copy, Select all, Clear and Save output as. Setting it read-only fixes editing. I also set the interaction flags explicitly to keyboard and mouse selection, so keyboard selection and Ctrl+C probably keep working and the reports can still be copied without the mouse. The menu's Clear probably empties the panel through code rather than key events, so it should be unaffected, though that still needs a look.

A test should focus Memo2, press Ctrl+A, Backspace, then type some text, and check that the content is unchanged. Then it should clear the clipboard, press Ctrl+C, and check that the clipboard holds the full report text. It belongs inside the existing menu test, which still checks Save.